Ruler ends should snap the same way the layout is treated elsewhere for BOX elements. A BOX that belongs to the top structure itself should not be a snap target. A BOX inside a placed cell should be. Right now the snapping does not follow that rule, so a ruler end dropped beside the top's own box can land on an edge that should not count. That makes measurements wrong and inconsistent with the 3D view.

The 3D scene is already settling on one rule: boundaries count at every level, but boxes count only when they come through a placement. The top structure's own BOX elements are left out, so a top made only of boxes and paths shows nothing. The ruler's shape snapping probably collects candidate edges from the top's element list directly, boxes included. It may also skip boxes entirely on the placed side. Either way it disagrees with that rule. I need to check how the snap candidates are gathered and whether they go through the same walk over references that the drawing uses.

The fix is to filter by where the element sits, not by its kind alone. Dropping BOX elements altogether would lose the placed ones. Keeping them all would keep the top's own box. Collecting shapes through placements needs the cell's offset applied. In the test CELL is placed at x=40, so its 0..10 box must show up at 40..50.

The test builds a small GDS file. TOP holds a boundary square from 0 to 10 and its own box from 20 to 30, and it places CELL at (40, 0), whose box spans 0 to 10. Grid snapping is off and shape snapping is on. A drag runs from 20.5 to 40.5 at y=5. The start sits half a unit from the top's own box edge, so if that box counted it would win. With the box ignored, the nearest edge is the square's right side, and the start should be 10. The end is half a unit from the placed box's left edge, and it should snap to 40.